Reading a vCard with a large embedded photo or logo uses about twice the memory it should. While the BASE64 value is decoded, the parser holds both the whole encoded line and a separate buffer for the decoded bytes. On devices with little memory, or with very large images, that peak decides whether parsing succeeds at all. Large BASE64 values should be parsed with the encoded text and the decoded bytes never held at once. The result must stay byte-for-byte identical to what parsing gives now. Short values and the lines that follow must parse exactly as before.

Today ParsePropertyLine hands everything after the colon to SplitValues. The only thing it keeps is the returned code. Once ENCODING=BASE64 is known, SplitValues presumably decodes into a fresh allocation. All that time, the LineReader's buffer still holds the full unfolded line. For a photo of tens of kilobytes, the peak is therefore the text plus roughly three quarters of it again.

The buffer is already the right place for the bytes. BASE64 decodes four characters into three bytes. If I decode to the start of the buffer, each group of four is read before its three bytes are written, and the write position never passes the read position. That holds even when the value starts after the name and parameters. So the decode can go into reader.line() itself. I then give the buffer away with a new takeBuffer on LineReader, which clears buffer_, capacity_ and length_. After that I shrink the buffer with realloc to base64DecodeCapacity, keeping the original if realloc fails, and wrap it with adoptValue. I still need to check that ReadLogicalLine allocates afresh when it finds a null buffer with zero capacity.

I don't do this for every line. The reused buffer is what makes ordinary lines cheap. Short values keep going through SplitValues, and only a value of at least kDecodeInPlaceFrom, 32768 characters, takes the new path. The eligibility test lives in a small out-of-line function, inPlaceValue, so the common path stays tight. It says no in five cases: when kNoDecode is set, when the line is shorter than the threshold, when the name would not fit aside, when the value is not all the rest of the line, or when the value itself is shorter than the threshold. For the last check it skips leading blanks, then runs spanTo with the same kValueStops row that SplitValues would use. The stop must land on the terminating NUL. This means a comma-separated second value, or anything else that ends the span early, probably including quoting, falls back to the copying path. Characters the decoder skips, such as stray punctuation, are still decoded in place, as they are dropped either way.

There is one catch. VLIB_new_vProperty takes the property name from `line`, and that buffer is gone once the value owns it. So before decoding I copy the name, including its terminator, into a fixed nameAside array in Parser of kNameAsideMax bytes. I only do this when name.end is below that bound, otherwise I use the ordinary path, so there is no allocation to fail. A flag `aside` picks which pointer to pass. I should still check that nothing after that point reads `line` or `end`, and that parameters were copied out earlier. If the value cannot be allocated, the code becomes VLIB_ERR_NO_MEMORY, and the existing out-of-memory handling takes over.

The threshold is measured in two places: the whole line must be at least 32768 characters, and so must the value span itself. The buffer is handed off whenever the decode is attempted, even if the value fails to allocate, but in that case parsing stops anyway.

The test should compare against the exported decoder applied to the unfolded text. It should use byte counts whose encodings fall just under, exactly on and just over 32768 characters, and a folded value with leading blanks. It should also cover skipped characters, two comma-separated values, a quoted value, the no-decode flag, and a 300-character name. Each case must check that a following NOTE line still parses to "after", which proves the reader got a buffer of its own. It should also check that the name, the encoding and the parameters survive.